Dialogs ported to Qt behave differently from the legacy framework in three ways that users run into. In a dialog hosted inside a view, such as the cocktail editor, Alt+F opens the "&Fichiers" menu instead of moving to the "&Famille" field. Qt draws the default-button look on whichever push button follows the focus, not on the button Enter actually presses. And when a modal dialog or message box closes, some window managers such as Openbox leave no window active, so the user's keystrokes go nowhere. Each of these should work the way the legacy system did.

Today PDialogue computes idDefaut_ in Creer but never tells Qt which push button is the default, so QDialog's autoDefault logic decides which button looks default. I'll set setDefault(true) on the QPushButton with the default id. That makes the drawn default match Enter, except while another push button has the focus, which is Qt's normal behaviour and is acceptable.

Mnemonics are harder. A PDialogue hosted in a view is not a window, and the frame's menu bar shortcuts see Alt+letter first. Overriding keyPressEvent won't help, because the ShortcutOverride has already been consumed. So when the dialog is shown hosted, I'll install an application event filter and catch ShortcutOverride and KeyPress events. It acts only when Alt is the sole modifier (keypad aside), the event's target is the focus widget, and that widget is inside the dialog. The lookup goes in its own ControleDuMnemonique helper. It must find visible, enabled controls, resolve a label to its buddy, and cycle from the focus when several share the key, reporting that the match isn't unique so activation only focuses rather than clicks. A test should show Alt+F in the cocktail editor reaching "&Famille" with the menu left closed.

For activation, I'll add a free function, RendreActivationAuProprietaire. It is called when a window dialog really goes from visible to hidden, and also from the destructor, which now hides a visible window dialog first so deleting it counts too. The target is the owner's window, or the active modal widget if another one is still running. Nothing happens when another visible window already holds activation, or when the target is hidden or disabled. The message box and progress window should call it too, which still needs a look. Only a real X display test driven by xdotool can pin this down.